The help-page link test finds the shipped help folder only through the VORLANE_SOURCE_DIR environment variable. When that variable is unset, for example when the tests are run by hand, the path it builds is wrong and the test fails for no real reason. The test should find the checked-in source tree reliably on every run. The includes also need to follow the headers that now live under core/.

Right now shippedHelpHasNoBrokenLinks builds its folder path from qEnvironmentVariable("VORLANE_SOURCE_DIR"). If nothing sets that variable, the path becomes "/resources/help/", and the page list never contains index.html. The fuzz-input tests carry their own sourceDir() that tries the environment and then walks up from the build folder. The shared test support header is getting one sourceDir() that returns the VORLANE_SOURCE_DIR value fixed at build time. So this test should call that helper. Copying the environment lookup again would be worse, because the build already knows where the source tree is. Probably the build system has to define that macro for every test target; I still need to check that. The includes for program_files.h and settings_store.h move from app/ to core/ to match the header relocation.

The existing checks are what pin this down. The help folder must list index.html and hold at least 20 pages, with no broken links between them. Now they should pass with no environment variable set.